Every dialog builds its OK and Cancel buttons by hand with the same ten or so lines: create the button, set the caption and grid position, hook the click, then register it as the default or cancel button. The copies drift apart; one form, for instance, registers a cancel button apart from where it wires the click. I want dialog buttons declared in one consistent place so that no dialog forgets the default/cancel registration.

In FrmBorder's constructor, cmdOK_ and cmdCancel_ are each made with add<CommandButton>, given a caption ("&OK" and "&Cancel") and a layout cell (row 2, columns 1 and 2), and wired to cmdOK_Click and cmdCancel_Click. Then setDefaultButton and setCancelButton are called separately. The same block appears in FrmMain, FrmTemplateFolder, FrmReportList and FrmIntegrate, differing only in caption, cell and namespace qualification. FrmSubTotalOptions splits it further: the button is made in createControls but clicked up in bindControls.

I'll add a shared helper in forms/DialogButtons.h that takes the form, control name, a caption/row/column spec, a role (Default or Cancel) and the click handler, and returns the button so the member pointers stay valid. This is better than a whole OK/Cancel pair builder, because FrmSubTotalOptions has only a cancel role with its own Close button, and FrmReportList's OK caption is empty until load. The FrmBorder call must keep the same names, captions, cells and handlers. Tests should check that the helper sets caption and layout, installs onClick, and registers the button as default or cancel according to its role.